The note-entry code hard-codes stave geometry as bare numbers: the column where the mark stands while the stave scrolls, the stave's right end, the position of the song count on row 0, and the highest row a mark can reach. The stave renderer and the cursor code have the same numbers privately. The layout should live in one place, so that changing the stave's shape cannot leave note entry drawing in the wrong spot. Screen output must stay exactly as it is now.

Right now this file sets GLYPH_LAST_COL to 72 and STAVE_RIGHT_END to 75. It calls con_goto(0, 70) before printing "count=%d" and passes a literal 2 to stave_erase_column three times: for the entry column, for the extra column an accidental takes, and for the spacing column after the note. Each of these copies a value that the stave renderer and the cursor code keep in their own local constants (SCROLL_KEEP_COL, FRAME_RIGHT_COL, COUNT_COL, HIGHEST_ROW). Those local copies are being replaced by shared STAVE_* names, and this file has to use the same ones, or the point of sharing them is lost.

I'm keeping the file-local names GLYPH_LAST_COL and STAVE_RIGHT_END because their comments describe what each means for note entry. I'm only changing what they are initialised to: STAVE_SCROLL_KEEP_COL and STAVE_FRAME_RIGHT_COL. Inlining the shared names at every use would lose that wording. The count position becomes STAVE_COUNT_ROW and STAVE_COUNT_COL, the same pair the cursor's show_count uses. The erase bound becomes STAVE_HIGHEST_MARK_ROW, so that erasing clears up to the row the mark can actually reach.

The values themselves must not change. The shared constants should probably equal 72, 75, row 0, column 70 and 2, but I still need to check that in the header that defines them. One difference stays as it is: show_count prints a trailing space and this file's count print does not. Tests should check screen output cell by cell: the framed empty stave, the count text at its place, and a note entered at the scroll column, with an accidental and without, landing in the same cells as before.